Something that refers to a stored row, such as a reminder, a search hit or a link, has no way to open the window that shows that row. For example, a Daily Diary day, a Free Form item or folder, or an Ideas entry cannot be reached this way. The application needs to know which diary window shows which table so it can open the record the reference points at.

Right now the diary registration function only adds a factory for each window, such as frmDailyDiary, frmFreeForm, frmBiography, frmIdeas, frmThoughts and frmPublicDiary. The ToolRegistry knows how to build a window by name. It does not know which table a window displays, so nothing can go from a table name and key to the window that shows it. I plan to add a table-to-window map on the registry next to the factories. Each tool group then declares its own tables where it registers its windows. This keeps the knowledge local, with no central switch that drifts out of step.

Free Form needs two entries, FreeFormItems and FreeFormFolder, both pointing at frmFreeForm. That window tells items from folders by its key prefix. The reminder, organizer, safe and other-tool registrations need the same kind of lines. A test should check that windowShowing returns the right window for each diary table and an empty string for a table no window shows.